A soldier who is exempt from the body fat standard can't get a proper one-site worksheet today. Filling it assumes a one-site tape result is always there, so an exempt assessment has nothing to print. The worksheet should still show the identification block and the screening, and state that no tape measurement was taken because of the exemption. It should also carry the assessment date and any policy note, the way the multi-site worksheets now do.

Right now FillOneSiteWorksheet hands OneSiteWorksheetTexts the value of assessment.oneSite with a bare .value(). An exempt assessment has no tape result, so that call fails. The worksheet also never gets the assessment date or the policy note. The multi-site path in FillSelectedWorksheet now branches on assessment.Exempt(): it wraps its texts in ScreeningOnly and calls FillPolicyNote. I'll follow that here so both worksheets handle an exemption the same way.

For the exempt case I build the usual texts from an empty OneSiteResult and pass them through ScreeningOnly. Then I replace the "Equation" label's text with a sentence saying no tape was taken and pointing to REMARKS. I'd rather reuse the shared helper than hand-write a second set of one-site labels. I'm assuming ScreeningOnly leaves the Equation entry in place, and that needs a look. If it drops it, the loop finds nothing and the sentence is silently lost. I also need to declare the new function in the header and include PolicyTexts.h here. A test should fill an exempt one-site assessment and check that Equation holds the exemption sentence and the tape fields are cleared. It should also check that AssessmentDate is filled in both the exempt and non-exempt cases, and that the policy note appears.